When a file holds two Outlook Express stores laid one after the other, as a copy or a carving can leave them, the deep search settles on a single displacement. It reads only one store, so the mails of the second are lost or come out at wrong positions. The deep search should find every store in the file, each at its own displacement, and read each one's mails from its own positions. Look-alike structures inside mails, and stretches of blocks copied elsewhere, must not be taken for stores of their own. When nothing agrees, no store should be reported.

Today FindDisplacement surveys the file in stretches. For each block look-alike, one per block span, whose next pointer lands on another block at the same displacement, it counts one vote for that displacement in a map, plus a vote for 0 when the store magic sits at offset 0. It then returns the best-supported displacement, and only when no other has as many. Everything else is thrown away. With two stores back to back, the second names positions from its own start, so its blocks all vote for minus its start offset. That is a real group, but it loses to the first store and is never read.

I want FindDisplacements to return every group that is a store of its own: the store at its place first, then the rest by support, and empty when nothing agrees. Counting alone is not enough, because a mail can carry block headers of another store and a file system can leave copied clusters. Both produce groups of agreeing structures that are not stores. So the survey should keep, for each displacement, up to kSamples positions of agreeing structures. A group is then tested against the stronger groups: are its samples inside another group's mails, or byte copies of another group's blocks? Comparing only headers is too weak, since two stores of one person can hold alike headers and first lines. So the comparison covers a whole block span. I also cap the number of groups tested at kMostGroups to bound the work.

The survey loop should be pulled out of FindDisplacement so that both entry points share it. The tests should check three cases. Two appended stores yield groups {0, -0x10000}, and a deep scan at -0x10000 lists the second store's mail, with its unlisted body as an orphan. Planted headers plus a copied nine-block stretch yield only {0}. An all-zero file yields no group. The fuzzer should assert that every group has agreeing support and that no displacement repeats.